The load benchmark reports requests per second, p50, p99 and the longest latency over all requests together. In the realistic mix, a small share of requests carry a password (login, reading and saving a record), and those are far slower than the rest. The overall p99 cannot show whether those password checks hold up everyone else's requests. I want the report to also give, for each run, the p99 latency of only the requests that carry no password. Then we can see what password checking costs the other clients, and compare it with the no-passwords mix.

Today each client object measures every response the same way. When a response is parsed in the read handler, the time since `m_started` goes into the one `latencies` vector shared by the pool. `RunOnce` then takes p50, p99 and the maximum from it. Nothing records what kind of request a sample belongs to, so the password requests are mixed in with everything else. Password hashing is probably slow by design. That means the overall tail reflects the password requests themselves, and the question I actually care about goes unanswered: do the cheap requests slow down while the server is busy checking passwords?

I can't rebuild that split afterwards from one vector, so the client has to tag each request when it sends it. `sendNext` already knows the `Op` it picks from `m_round`. I'll keep a `bool m_password` meaning "the request in flight carries a password". It is true for `Op::Login`, `Op::ReadRecord` and `Op::SaveRecord`, which the header comment counts as the three password requests. The transfer has a second leg: when `m_kind` is `TransferCredit`, the next send is the debit. That branch never reaches the op switch, so it must clear the flag explicitly. Otherwise a leftover value could mislabel the debit. A transfer carries no password, so setting false is correct there. Each client has only one request in flight at a time, so a single flag per client is enough. A queue is not needed.

When a response arrives, I'll compute the latency once and push it to `latencies` as before. If `m_password` is false, I'll also push it to a second vector, `others`. I prefer a second vector over tagging every sample with a pair and filtering later, because `Percentile` takes a vector of doubles by value and already does the sorting. The change stays small, and the existing figures come out exactly as they did. `run` gains a fourth pointer parameter that is stored in `m_others`. `RunOnce` declares and reserves the second vector alongside the first and passes it to every client.

`RunFigures` gets an `othersP99` field, filled with `Percentile(others, 0.99)`. In the no-passwords mix, `others` holds every sample, so the new column should match the ordinary p99. That is a useful self-check, and it also makes the two mixes directly comparable. One edge case: if a run somehow produced no non-password responses, `others` would be empty. I'd need to check how `Percentile` handles an empty vector. With the mixes as described, every round contains plenty of non-password operations, so in practice it won't be empty.

The output table needs a new header column and a new `%8` placeholder. The column goes before "checks", so the `.arg` calls must be in matching order. I'm adding the width-25 argument ahead of the lost-or-kept text. Since the header text "p99 ms without a password" is 25 characters, the width of 25 lines the column up. The file's opening comment should also say what the new figure is, since that comment is the tool's documentation.

To verify, I'll run the benchmark with `--both` and check three things. In the no-passwords rows, the new column should equal p99. In the realistic rows, it should not exceed the overall p99 by much, and it will often sit below it. The "nothing lost" checks should stay unchanged, because accounting is not touched.